When the program runs under wine and an output name is a symbolic link on the host, it is not refused the way Windows links are. Worse, replacing the file then follows the link and moves the file it points to out of its place, so the program damages a file the user never named. Output names that are really links under wine should be refused with the same message as Windows links, and replacing an existing output should never disturb a link's target. A replaced file should also keep its hidden and system marks.

Right now `resolve` opens the output and refuses it only when `dwFileAttributes` carries `FILE_ATTRIBUTE_REPARSE_POINT`. Under wine a host symbolic link usually does not carry that attribute. The system follows it silently, so the handle belongs to the target and the check lets the name through. `putInPlace` then calls `ReplaceFileW` with a backup name. Under wine that call follows the host link and moves the link's target away, not the link itself. So the fault has two parts: the link goes undetected, and then the replace step acts on the wrong file.

To detect it I compare the name I was given with the name the open handle reports through `GetFinalPathNameByHandleW`. If the system followed a link, the final name differs. I compare only the last name, without regard to case, using `CompareStringOrdinal` with the ignore-case flag. Comparing whole paths would trip on drive mappings and other ways of reaching a folder that are not the file's own link. A short 8.3 name would also look like a different name, so I first expand the given path with `GetFullPathNameW` and then `GetLongPathNameW`. I fall back to the full path when the long form cannot be had. If either path cannot be got within the 32768-character buffer, I treat the name as not a link. I cast the sizes to `int` only after checking them against `INT_MAX`. A name that matches this test gets the same `reparseReason()` message as a real reparse point.

For the replacement I drop `ReplaceFileW` and use two `MoveFileExW` renames with `MOVEFILE_WRITE_THROUGH`. The old file first moves to the fresh backup name from `freshName`, and then the temporary file moves into place. A rename acts on the name and not on what it points to, which is the point of the change. The cost is that the new file no longer inherits the old one's permissions: it gets its folder's, like any new file. I record the old attributes in `resolve` into a new field on `Target`. Before the renames I copy the hidden, system and not-content-indexed bits onto the temporary file. That step is best effort and its result is not checked.

The failure paths get simpler. If the first rename fails, nothing has moved, so I report the error and leave `backup` unheld. The backup is held only once the old file has really moved aside. If the second rename fails, I take the reason from `GetLastError` before trying to move the backup back, so the restoring call cannot overwrite it. If the restore works I forget the backup. If it fails, the backup stays held so the later give-back logic can still find it. The special handling of `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` goes away.

Elsewhere, the error table's messages for `ERROR_UNABLE_TO_REMOVE_REPLACED` and the two `ERROR_UNABLE_TO_MOVE_REPLACEMENT` codes only came from `ReplaceFileW`, so I remove them. I should still search the project for any other use of those codes or of `ReplaceFileW`. I also rewrite the comment on `putInPlace` to explain why it uses two renames and where the new file's permissions come from.

A test should pin down several cases. Under wine, an output name that is a host symbolic link is refused with the link message, and the link's target is left as it was. A plain file reached by its 8.3 short name, or by a name in different case, is not refused. A hidden or system file, once replaced, keeps those marks. When the second rename fails, the old file is back under its own name and the reported reason is the rename's error.